The create wizard for the engine envelope lets the user press Finish on the offset step, before every step that shapes the result has been reached. Finish should be offered only where the instance can actually be written, which for a create run is the wizard's last step, "Finish Step". A user on the offset step should see Finish greyed out and get there by the navigator's "Edit" on a later group. The finish tests still press Finish on the offset step. They need to follow the path a real user now takes and keep checking the same outcomes.

Two tests in the finish suite currently drive the wizard to "offset Step" and press Finish there. The first gives a component with no solid body, so the build at the finish fails. It expects the "Engine Roll" warning, the wizard still open on the offset step, and the saved part unchanged. The second arms a fault in ZR_RL_create_rule_no_update, finishes from the offset step, and then carries on through offset, "Select faces" and "Finish Step". Once the offset step no longer offers Finish, both scripts describe something a user cannot do. The scripted host probably refuses a Finish that isn't available, as the SBA welcome-step case elsewhere expects with a ScriptError.

Dropping the Finish press alone won't do, because the point of both tests is a finish that fails and leaves the wizard open. So each script has to reach "Finish Step" the way a user would. On the offset step the first script asserts that Finish is not available, and both then use the navigator's "Edit" on the "Report" group. I'd rather use the navigator than chain Next presses, since that matches the pattern the other wizards' tests now follow. In the first test the finish then happens on "Finish Step", the "Engine Roll" message is dismissed with OK, and the run is cancelled from "Finish Step".

The expectations move with it. The last two shown steps become "Finish Step" twice rather than "offset Step" twice, which pins down that a failed build keeps the user on the step they finished from. The message lines, the return of -3 from launchCreate and the unchanged saved part JSON stay as they are, since the failure itself doesn't change. The comment explaining where the envelope is first built also needs updating to describe this route.

In the second test, after the failed finish on "Finish Step", the user has to get back to the offset step to continue. I'll use the navigator's "Edit" on "Envelope Options" from "Finish Step". The existing tail of the script (offset next, faces next, finish) can then stay as it is, so the test still shows that the failed build is undone to its mark and a later finish succeeds. I should check that toFinish's last three entries are still the ones to trim before appending the new steps.